The engine's stepping header publishes three low-level routines: substitution, the raw in-place contraction and the size forecast. Only the guarded step, which refuses oversized results and leaves the tree intact on failure, should be the interface. Callers shouldn't reach the unguarded pieces.

The header now declares substitute, betastep and sizeafterstep next to the guarded step. That step contracts a redex only when the result is not larger than both termsizelimit and the current size. It also leaves the tree exactly as it was when it refuses or when std::bad_alloc comes out. betastep has no such guarantee: it contracts in place, may replace root and releases the redex. Anyone who includes the header can skip the limit and the rollback. Probably only the guarded step calls the three helpers, plus the tests and benchmarks.

I remove the three declarations and keep the guarded step's comment as the contract. The helpers probably become internal to the engine's source. The memory test and the step benchmark still call betastep, so they need a test-support header that declares the plain routines. The notation header's matchparen gets the same treatment. Tests should still show that the guarded step restores the tree on refusal and that a renaming step leaves no stray cells.